Several CLI report files each carry their own private helper for printing a formatted line to a session, and they disagree. In the RMON show commands, lines are cut at 80 characters, or 160 for event-log lines. Other files use 256- or 512-byte buffers, and only some of them check for a formatting error. The result is that the same kind of output can be clipped in one command and whole in another, and every fix has to be made several times. Formatted CLI output should behave the same way everywhere and come from one shared place.

In this RMON file, `say` is a template that takes a buffer size `N`, which defaults to `kLine` (80). It formats into a stack array with `snprintf` and silently drops the line if `snprintf` returns a negative value. Otherwise it writes the text with `CLI_EXT_WriteStrLine`. Event-log lines call `say<kLogLine>` to get 160 bytes. The other CLI files each define their own variant. The DHCP snooping one uses 256 bytes and ignores the return value. The RSTP one uses 512 bytes and also has a `piece` twin that writes without a line ending. The system-info file builds `std::string` values through a `fmt(room, ...)` helper. They are all the same idea with different limits, which is why truncation and error handling differ from one command to the next.

I want every one of these to go through a single shared printer declared in `cli/engine/cli_print.h`. That means `qelCliPrintLine` for whole lines and `qelCliPrint` for raw pieces. I'll include that header here and delete the local `say`. I'm not switching every file to one of the existing helpers instead. The template `say<N>` looks like the most general of them, but its per-call size parameter is exactly what lets call sites drift apart. Promoting any one file's copy would just pick that file's limit for everyone. A shared function in the engine layer gives one place to decide how long lines and formatting failures are handled.

The behaviour change needs care. Today, RMON report lines stop at 79 characters. The alarm "Variable formula" line prints twelve `%lu` fields plus `variableText`, so it can probably run past that and is cut now. The statistics and history lines with two or three `%-10u` columns are also close to the limit. I still need to check what limit and failure behaviour `qelCliPrintLine` has. If it is wider or unbounded, those long lines will start appearing in full, which is probably the intent but is visible to users. The early return on a negative `snprintf` result should be matched or deliberately dropped, not lost by accident. The `kLine`/`kLogLine` constants and the comment saying lines are cut to the width of their buffer will probably have no users left. Before removing them I need to check whether `log_entry` sizes its `when` buffer from one of them, and the comment should stop claiming truncation if it no longer happens.

Every argument list has to keep its types exactly as they are. That includes the `unsigned long` casts for `%lu`, `long` for `%ld` and `int` for `%d`, because the shared printer is presumably variadic in the printf style. The tab-laden format strings must stay byte-for-byte the same. So must the `listed` variants, which differ from the normal strings only by one extra space before `\t`. The plain-text lines that already use `CLI_EXT_WriteStrLine`, such as the blank separators and the "Packets received according to length:" heading, can stay as they are.

Beyond this file, the DHCP snooping, RSTP and system-info files lose their local helpers in the same way. The logo lines use `qelCliPrint`, because they carry their own `\r\n`. The backup message that embeds `\r\n` in the middle of a line must keep doing so.

For tests, I would capture session output for the statistics, history, alarm, event and event-log shows with known values, and compare it to the current text for lines that fit. I would add one case with a long `variableText` or event description to pin down whatever truncation rule the shared printer defines. Another test should check that the event-log grouping still prints one "logEntry %d is VALID." header per run of equal `eventIndex`, with a blank line after each run.